The updater's recovery command (-N) today cannot fingerprint a chip that is sitting in its ROM boot loader. It should try the chip as an NXP part over the ISP dialogue and report its serial-number words. If no words come back, it should treat the chip as an i.MX part and load a RAM-resident liveloader to read its identifiers. Users need this to identify bricked devices before they can recover them.

The header declares Get_Fingerprint, and the recovery source implements it by opening an NXPSerialClient, syncing and reading the serial number. When that succeeds it copies the four words and records the chip family in recoveryChipFamily_. When it fails it falls through to the i.MX path. That path and the later steps need helpers the class does not declare yet. I am adding private constants kChipIMX and kChipNXP for the family. I am also adding _get_fingerprint_imx, which opens the store, finds or downloads the liveloader image under the given loader serial (the default serial when none is given) and sends it over, and _transfer_loader_serial, which returns an aErr, so the header now includes common/aError.h. _transfer_firmware_nxp goes in the public section so the flash half of a recovery can be driven with a BirdFile and a baud rate. I forward-declare BirdFile rather than including its header, because the declarations only take it by const reference.

The tests should pin down several cases. An NXP emulator answering with its words must print them. A refused serial command must fall back to the i.MX path, download the default image with the display silenced, and fail with a nonzero status. Silence on the NXP side must fail after its traces.